The bit-mapped check box does not reliably repaint itself when something it displays changes. After a program changes its state, enabled flag, caption, font, 3-D look, colour, alignment or one of its pictures, the old look can stay on screen until something else causes a redraw. The same can happen when it gains or loses focus, so the focus rectangle can stay behind or never appear. Every one of these changes should make the control ask to be painted again over its own area. Then the screen always matches the control's current settings, without the user having to cover and uncover the window.

Each of these setters changes what the box should look like, but not every path leads to an invalidation of the box's area on its parent form. Some setters store the new value and return, and probably depend on a later unrelated redraw to show it. Font changes arrive through the font object's own change notification rather than a setter on the box. Focus changes come as messages, not property writes. So the fix has to reach all three routes. Each setter that stores a visible value should invalidate the control. The font-change handler should do the same, and the focus-enter and focus-exit handling should repaint so the focus rectangle is drawn or erased. I would still need to check each one, including the grayed-glyph setter, because a picture set to nullptr also counts as a change.

I prefer invalidating to painting on the spot. It merges several changes into a single paint and matches how the rest of the framework asks for redraws.

The test should state the behaviour from the outside. The fixture form exposes TakeUpdateRect and NeedsRepaint. I clear the pending update region and confirm nothing is outstanding, then apply one change. The pending region should then contain a point inside the box: 48 and 8 pixels from the box's left and top, offset by the form's client origin. A parameterised suite covers every change in one pattern and names the failing one in the message. Focus loss needs care. The case first focuses the box, clears the region caused by that, and only then moves focus to the edit. That way it checks the repaint from losing focus and not the one left over from gaining it.